The visit editor's load and save routines know every tab's fields individually. Loading sets each tab from a specific member of the visit record. Saving copies each tab's getter into the matching member of the evolution record. So adding or reshaping a field means editing the tab and also this form, in two places, and it is easy to miss one. The goal is that each tab fills itself from a loaded visit and writes its own fields into the record being saved, with loading and saving behaving as before.

Right now `carrega()` calls `mostra` on each tab with a specific member of the visit. It passes `v->secoes`, or `juntamodelo2(v->secoes)` when `m2` is set, then `v->hp_laboral`, and `v->aso` for the ASO tab. `grava()` assembles an `Evolucao3` by reading `secoes->textos()`, `modelo2->texto()`, `laboral->texto()`, the four history getters, `dados->observacoes()` and `asovisita->valores()`. The form owns the mapping between widget and record field for every tab, and that mapping is the thing that drifts.

I'm giving the tabs a common base, `evolucao3::Aba`, with `load(const Visitaevolucao3&)` and `store(Evolucao3&) const`. `Abahistoria`, `Abadados` and `Abalaboral` now derive from it. Each implements `store` with the same assignments the form used to make, and laboral's `load` just forwards to its existing `mostra`. The sections, modelo2 and ASO tabs need the same treatment, and the `juntamodelo2` join has to move inside modelo2's `load`. In `grava()` I can then loop over `secoes, modelo2, laboral, historia, dados` and call `store` on each. `asovisita` stays outside the loop because it is optional and can be null. The `atendimento` tab stays explicit because its `mostra` takes four arguments, including the `"C"` chronic comparison, so I'm leaving it for now.

One subtlety is that the old code always wrote both `e.secoes` and `e.tudo`, whichever editor was visible. The loop keeps that, since both tabs store regardless of `m2`. Loading still picks only one of them, which also matches the old code. A test should check that a save→load round trip gives identical `Evolucao3` fields in both `m2` modes, with and without an ASO tab.